The import fuzz target is slow. Every input is imported twice, once on the decimal-point machine and once on the decimal-comma machine, and then exported each time. Most inputs are refused before they change anything, so those exports repeat the same start-up kite over and over. The target should cover both locales and still catch cut-off exports, but each input should cost about one import instead of two imports and two exports.

Today LLVMFuzzerTestOneInput hands the same bytes to both static machines, `point` and `comma`. Each one runs import_Click, then export_Click, then checks messages and the export. Starting a calculator is expensive, and each machine already keeps one for the whole run and resets it. What remains per input is two imports plus two exports. Usually the import is rejected and `can_undo()` stays false, so the export just writes the start-up kite again. That output is identical every time, so checking it once per machine is enough.

I plan to send each input to one machine, chosen by the parity of `size`. Mutations often add or remove a single byte, so a nearly identical file still gets tried on the other locale. This is cheaper than alternating machines or hashing the bytes, and it needs no state. Inside import_and_export I check the messages right after the import, because a refused input may now return before the later check runs. A new `exported_start_up_` flag lets the first unchanged import go through to export and check; later unchanged imports skip the export. An input that does change the kite is still exported every time. The top comment also needs to say "one machine or the other" instead of "both". To test this, a seed corpus should show that an empty file and a one-byte file exercise different machines, and that a bad message from a refused import is still reported.